The tests page test file still uses the old names: the SpeedThreadStart/SpeedThreadTerminate hooks, NoCommunication, and a bare integer for the unit system. Those names are going away in a wider rename. Separately, the full acceleration run against the emulator's driving vehicle is flaky. On a fast machine the emulator answers instantly, the run uses up its request limit before 100 km/h, and the test fails. It should pass reliably on any machine.

The fixture in TestsRun wraps the thread's start, running and terminate callbacks to record events. It uses thread.SpeedThreadStart and thread.SpeedThreadTerminate. Across the project these are becoming onTestStarted and onTestFinished, and SynchroniseAccTest becomes showTestProgress. The link's NoCommunication becomes noCommunication. The unit system is now the UnitSystem enum instead of an int, so assigning 1 has to become UnitSystem::English. The other test files are getting the same renames. I keep the wrapper logic as it is: each wrapper calls the original first and then records, and only the member names change.

The flakiness in FullRunAgainstTheDrivingVehicleOfTheEmulator has a clear cause. The drive profile accelerates for 1.5 seconds. An emulator that answers at once lets a fast machine send more requests in that window than the test's sample limit allows, so the run stops before reaching 100 km/h. Raising the limit would only hide the problem. Slowing the acceleration would make the test slower and still leave it dependent on machine speed. Giving the emulator a small per-answer latency, 5 ms, paces it like a real vehicle and bounds the number of requests inside the window. I add a comment explaining why the latency is there. The existing 2500 ms silence timeout still covers a loaded machine that answers late.